The program still starts on the about box, not the real application. It should start the catalogue engine, open the main window with the support list and the other forms, and run normally. Database errors should appear in message boxes, and a failure that escapes should be reported, not crash silently.

Today main builds a plain QApplication, a TfrmData and a TfrmAbout, runs the about box modally, and returns 0. It is a placeholder. Now that the main window and the feature forms exist, main needs to start the engine first, on the thread that will show its errors, then create the application object and hand over to a routine that builds the forms and runs the message loop. I am putting that routine in its own unit, RunEntryRoutine, with an optional message-loop hook. Tests can then drive it without a real exec, and main shrinks to three lines. A TProgramApplication replaces the bare QApplication, probably to catch exceptions thrown inside slots.

The forms are created through unique_ptrs in creation order, so they are destroyed in reverse order. Dialogs are parented to the main window. A TDataFolderError exits with 1 without a second box. Other exceptions, including ones stashed during the loop and rethrown after it, go to ShowEscapedException. TfrmAbout gains a global frmAbout so other code can reach it. Tests should check the exit codes, the rethrow of a stashed exception, and that frmAbout is cleared on destruction.